The processor hands its meter data to the editor as many separate atomic values: each of the 16 points per waveform, plus engine, activity, gain change and tempo, are all stored one by one. The editor can therefore draw a mix of values from different audio blocks. Editor readings should come as one consistent per-block snapshot. The preview helper that fakes a feed for rendering has to keep producing the same picture through that path.

Right now `fillFeed` pokes the processor's public atomics directly. It writes 16 input and output points in a loop, a decaying alternating-sign transient. It sets `transientActivity` to 0.55, `gainChange` to -0.4, `hostBpm` to 128, `hostTempoAvailable` to true, and `activeEngineIndex` to `(engine + 2) % 7`. Those members are being replaced by a single `editorFeed` that the audio thread publishes into. So this helper can no longer assign fields. It has to build blocks and publish them the way the processor does.

I build one-channel `juce::AudioBuffer`s of exactly `EditorFeed::waveformPoints` samples. The feed reduces a block to points by keeping the largest-magnitude sample of each segment. With one sample per segment, each sample maps straight to a point and keeps its sign, so the old shape survives. The smallest values are around 0.02, nowhere near the denormal range that the magnitude key zeroes. I call `publishInput` for the input and then `publish` for the output with the readings. Publishing last probably makes all readings land together. The readings go in a braced list (engine, activity, gain, bpm, host tempo), so I still need to check that order against the struct's field order. I replace the hard-coded 7 with `dsp::synthTypeCount`. The rendered preview should show the same meters, tempo box and engine highlight as before.